DistanceToSegment returns false when a point projects exactly onto one of the segment's endpoints, for example a point directly above either end. The endpoints belong to the segment, so these cases should return true with t of 0 or 1. Callers otherwise treat such points as lying outside the segment.

Today CQWF_2DMath::DistanceToSegment returns true, with d and t filled in, when the projection lands inside the segment. For the point (1, -2) against (0,0)–(4,0) it gives d 2 and t 0.25. For a zero-length segment it returns false and sets d and t to 0. A point straight above an endpoint, such as (0, 3) or (4, 3), projects to exactly t 0 or t 1. The most likely cause is a strict range check on t that leaves both endpoints out. I still need to confirm that in the implementation. The fix I intend is to make both bounds inclusive. I do not want to clamp t into range and always return true, because the boolean is how callers learn that the foot of the perpendicular lies off the segment.

The degenerate segment has no direction, so t is undefined there. It must keep returning false with d and t zeroed, and the existing assertions after the new check already pin that down. The new test loops over px 0 and 4 with py 3 and expects true for both. It streams px into the failure message so I can see which end failed.